Posting a transfer note header always runs its own check that the key (branch, type, number and, when the series is part of the key, series) is not already taken. Some callers have already confirmed that exact key is free earlier in the same transaction, under the lock on the numbering counter. For them the second lookup is a redundant round trip to the database. Those callers should be able to post the header without repeating the check. Every other caller must keep the duplicate check and its "Nota já Lançada em …" message exactly as they are now.

Right now `Lancar_CapaNota_Fiscal` sets `tipoAtual_` from `Get_NumTipo(capa.Tipo)` and then builds a select on estlct1t. It binds `lct_nota`, `lct_tipo` and `lct_fg`, and adds `lct_serie` when `serieNaChave_` is set. If a row comes back, it writes "Nota já Lançada em " plus `lct_dt_emissao` into `status` and returns. This runs on every call. Callers that have already asked `ConsultarNota` about the same key in the same transaction, while holding the counter's lock, pay for a second identical query. Nothing can have taken that key in between, so the second answer tells them nothing.

I will move the lookup into a protected helper, `Nota_JaLancada`. It keeps the same SQL and the same bindings, fills `status` with the same message, and returns true when the key is taken. `Lancar_CapaNota_Fiscal` gets a trailing `bool chaveLivre` that defaults to false in the header, so existing call sites compile and behave as before. The guard becomes: skip the helper when `chaveLivre` is true, otherwise return early if it reports a duplicate.

I could have made the caller skip the check some other way, such as a member flag set before the call. A flag would leak state between calls and is easy to forget to reset. An explicit argument keeps the promise visible at the call site. The header comment must state exactly what the caller is promising: the very key was found free by `ConsultarNota`, in the same transaction, under the lock. Pulling the query into its own function also lets other code ask the question separately, if that turns out to be useful.

Order matters here. `tipoAtual_` must be set before the helper runs, because the helper binds it. Keeping the call right after the `Get_NumTipo` assignment preserves that. The helper runs inside the `Protege` wrapper and writes into the same `status`, so error handling does not change. I still need to go through the callers and pass `true` only where the `ConsultarNota` check and the counter lock really come first. Passing `true` anywhere else would let duplicate headers through.

Tests should pin down three things. With the default argument, a duplicate key still yields the "Nota já Lançada em" message and no insert, and the series is compared only when `serieNaChave_` is on. With `chaveLivre` true, no lookup is issued and the insert goes ahead.